The local-mail tests do not match the project's formatting style. Several statements in these tests are wrapped by hand, including the expected SMTP dialogue in `Copy`, the `SendLocalMail` calls inside `EXPECT_EQ`, and the scripted peer lists. A run of the project formatter rewrites them, so any formatting check flags this file, and each later edit brings unrelated reflow noise into review. The file should read exactly as the formatter writes it. Test behaviour must not change: the same scripts, arguments and expected results, only laid out the way the tooling expects.

This test file drives `SendLocalMail` against a `ScriptedPeer`. `Copy` builds the expected client and server lines for one delivered copy: the MAIL and RCPT commands, the 250 replies, DATA with its 354 reply, the generated From, To, Subject and Date header lines, a blank line, then the body, and finally the terminating dot and the 250 acceptance. The other tests check the connect-failure and failed-transaction paths. The logic is fine. The layout is the problem, because it was wrapped by hand and not by the formatter.

The fix is to let the formatter decide every break and to touch no tokens. Most of the mismatches come from two rules. The first is about braced lists. When the initializer in `Copy` no longer fits on one line, the style puts each element on its own line. The old form packed several strings onto each line. The second is about call arguments. The style fills each line up to the column limit before breaking. In `NoConnection` and the `FailedTransaction` blocks, `"admin@gw.test"` therefore moves up onto the first line of the `SendLocalMail` call, and the short `"s", "t"` tail moves down. In the "nobody to send to" case the whole call fits on one line. In `TextAndFileToEveryRecipient` the call inside `EXPECT_EQ` is long enough that the formatter breaks right after `EXPECT_EQ(`. It then indents the `SendLocalMail` call on its own, with `kLocalMailSent` as a separate argument. That looks odd, but it is what the tool produces, and keeping hand tweaks would bring the mismatch straight back.

I could instead loosen the style or add formatter-off markers around the SMTP scripts, since one element per line arguably reads better for a dialogue. But the sibling SMTP client tests and the state-machine source are being brought under the same rules. Those include the `Envelope` and `Join` lists, the one-line `on_positive` lambda, and the `StepName` cases split onto separate lines. One consistent style across the code is worth more than a few exceptions. The list layout that results in `Copy` also happens to read well as a transcript.

The point to be careful about is that no string changes. The script lines are compared against what the peer receives, so a stray space inside `"C: "` or `"C: Date: *"` would change what the test expects. Moving whole string literals between lines is harmless. Editing inside them is not, so I will check that every literal survives byte for byte. The nested `Script({{...}})` list in the recipient-refused case keeps its elements in the same order, just split at different points. No argument order changes anywhere, so `root / "text" / "missing.txt"` still lands in the file parameter position.

Elsewhere, the neighbouring test and source files get the same treatment, including comment alignment in the result-code constants of the client header. Those files also carry real work, such as the data-stream rework and the header builder. For this file the change should be purely mechanical, and I want to keep it that way so the review stays trivial.

No new test is needed, because the expected behaviour is exactly what it was. The checks are that the formatter, run in check mode over this file, reports nothing, and that the existing suite still passes unchanged. `ExpectScriptRan` should hold for every peer, the CR LF assertion on `peer.Received()` should still pass, and every expected result code should stay the same: `kLocalMailSent`, `kLocalMailNoConnection` and `kLocalMailFailed`.